Adding many auction records to an SQLite-backed store is slow. Every new row goes through the generic Qt SQL query path, and each record's field text gets copied and converted along the way. Large imports and batch writes should insert rows quickly and give back each new record's key, without changing the stored data.

Right now the store's write path goes through QSqlDatabase for every insert. The store is moving to a compact RecordValues form that already holds each record's UTF-8 bytes. So for SQLite I want a function in the StoreSql namespace that takes those rows and inserts them with the SQLite library directly. It would prepare one INSERT into "Auctions" once, bind each field's bytes where they already are, step, reset, and collect each last-insert rowid as the record's key. A progress step() is called per row. This skips the QVariant and QString round trip per field, which is probably where the time goes.

The return value needs to separate two cases. If it returns false, the connection is not SQLite, and the caller (insertRows in the store) falls back to the existing path, which also covers the server case. If it returns true with *error set, the prepare or an insert failed. The rows go into the connection's open transaction, and the caller commits. Empty fields must bind as "" and not as NULL, to match what the old path stored.

Tests should check three things. The keys must come back in row order, one per row. Empty fields must be stored as empty text. A failing insert must set the error rather than return false.